Coefficient lists with millions of entries are slow to read. Every element, even a simple decimal number, goes through the general integer parser and its temporary strings. Since very long filters are being supported, reading the list should not dominate the run. Reading must stay fast for such lists while giving exactly the same results as today: the same values, the same normalised text, and the same refusal messages for empty or malformed coefficients. Odd forms such as "-0" must also keep their current handling.

Today ParseCoefficientText copies each element between separators into a std::string. It calls ParseInteger with IntegerMode::AnyRange and an error string, then appends that element to the normalised text. If parsing fails, it refuses with "coefficient N is empty" when the trimmed element is blank, and "coefficient N: " plus the reason otherwise. That is an allocation and a full general parse per element. For a list of millions, this is the cost worth cutting. Most elements are plain decimal numbers, so the common case should not pay for the general parser.

I'll add a narrow check for an optional leading "-" followed by one to 18 digits, with nothing else. Eighteen digits cannot overflow int64_t, so no range check is needed. Such an element is one that ParseInteger takes as it stands, so I can append the typed view directly to the normalised text and keep the value. Anything else falls back to the existing path unchanged: blanks, a plus sign, longer numbers, other notations. That keeps every refusal message identical. One exception needs care. A negative zero like "-0" or "-00" would pass a naive digit check, but ParseInteger drops its sign, so the normalised text would differ. I reject a zero magnitude with a minus sign so those elements still go to the general parser. The rest of the loop stays the same: the value push and the separator handling.

Tests should check these cases. Plain positive and negative numbers give the same slots and normalised text as before. "-0" still normalises the way it did. Nineteen-digit and extreme values still parse through the general path. Empty and malformed elements keep their exact messages and coefficient numbers.